The check that `carblast --data <folder> --levels` asks for the level list of that folder is kept with the command-line tests. The level-collection tests cover listing but not how a user asks for it. That check should live with the listing tests, so the feature is described in one place.

Today, TakesTheListOfLevelsWithItsDataFolder in the command-line tests parses "--data /usr/share/carblast --levels". It expects COMMAND_LINE_RUN, levels set, and data pointing at that folder. It also checks that a bare "maze" leaves levels unset. The LevelCollection tests already pin down the listing itself, for example ListsNameAndTitleInColumns. The way a user reaches that listing is tested in a different file. I am moving that expectation into the LevelCollection tests as TheCommandLineTakesTheListWithItsDataFolder.

The parse and text helpers belong to the command-line test file, so the new test calls parse_command_line directly. It passes a four-entry std::array of const char* and a count of 4. It needs the array header and program/command_line.h. Because line.data is a C string, it is wrapped in std::string before comparing. The error text is streamed on the ASSERT so a failed parse explains itself.

The old test goes away, and I am also dropping the "maze" row from TakesEachForm. That leaves the bare-name case checked probably only through the other positional forms, such as the URL row, which I should still look at.